When a web view shows a paragraph whose text never fills a line, such as one letter followed by a very long run of zero-width combining accents, or any text in a view of no width, slice-by-slice layout stops being sliced. The whole paragraph is laid out in a single turn and drawn as one line, however long it is. A page of a few megabytes of such marks can freeze a frame for a very long time. Such a paragraph should be laid out a bounded slice per turn like any other, and no drawn line should hold the whole paragraph.

In `layOutSlice`, each paragraph piece is cut at `boundaryFrom(text_, from + take)` and wrapped with `layoutText`. When the piece gives fewer than two lines and is not the paragraph's end, the loop doubles `take` and tries again, on the view that the single line is longer than the piece. That holds for ordinary text, where a line fills within a small number of bytes. But when the line can never fill, as with marks of no width or a view of no width, the doubling goes on until the cut reaches `end`. The whole paragraph is then laid out in one turn and appended as one line, and the work of that turn grows with the paragraph.

I will drop the doubling and lay out one piece of `budget` bytes. If the piece reaches the paragraph's end, it is handled as now. If it gives fewer than two lines, I append those lines, end the line at `cut`, set `laidTo` to `cut` and charge `cut - from` to `spent`. Otherwise the lines but the last are kept, and the last is laid out again with the next slice, as before. I considered capping the doubling at some multiple of the budget, but that still lets one turn do far more than its share, and the line must end somewhere anyway. The cost is a forced break at the cut where a later fill would not have put one. That only happens when `budget` bytes do not fill the width, so ordinary text should still come out as a whole layout would, and the existing whole-equals-sliced test should keep passing.

A test should load an "a" with a long run of U+0301 and step turns. It should check that every drawn line and each turn's growth stay within about one or two slices, that the joined lines equal the paragraph exactly, and that the following paragraph still shows as "end". I also plan to add such a marks page to the long-text frame benchmark.